The "open a web page or show an error box" behaviour, the ORV web-site address for the FAQ page and the failure message are written out separately in several windows. The welcome window, both main windows and a shared helper in the database editor each have their own copy. I want one common version used everywhere, so the text and behaviour stay the same and cannot drift apart.

Today the database editor's shared header declares OpenLink(url, failureText). It asks orvGetWindowServices().OpenDocument for the link and, on failure, shows a box captioned "Error". TformMain calls it with its own local kFaqPage ("faq.html") and kWebFailure. TformWelcome::pbWebClick writes the same OpenDocument check and message out inline. TfrmMain has its own kFaqPage and its own copy of the message inside OpenWebPage. So the FAQ page name and the failure sentence each exist in several places.

I'll rely on a common orvOpenLink together with kOrvFaqPage and kOrvWebSiteFailure, next to kOrvWebSite. Then I drop OpenLink from this header and its source, and update the file's opening comment to match. TformMain and TformWelcome switch to orvOpenLink. TfrmMain keeps OpenWebPage, because its box goes through a local Box helper, and only takes the shared constants. I still need to check that nothing else calls OpenLink. A test should confirm that a failed open still shows the same message with the "Error" caption, and that the FAQ address is still the site address with "faq.html" appended.